The import dialog's file filter is a hand-written string in the CSV import command. It has to be kept in step with the readers by hand, and it doesn't list Goodreads, LibraryThing or Calibre by name. Adding a format should mean touching only its reader and the list of readers. The dialog should then offer each format by name, along with its file patterns.

Today CsvImport::Run passes ChooseOpenFile a literal filter: every pattern, then "CSV a tabulky", then "Tellico", then all files. Each reader also spells its own format name in Read, for example the "Calibre" passed to TableImport, "CSV" in plan.format, and Tellico's two full strings. So the names and patterns live in several places, and nothing ties them to the reader list. The macro list in import_readers.cpp only builds the readers.

I'll have each ImportReader report a Name and its FilePatterns, and use Name() wherever the format name is written now. In this reader that means plan.format = Name(). The filter is then built from ImportReaders(): a first entry that joins every pattern with duplicates dropped, then one entry per reader, then all files. I'm replacing the macro with plain push_back calls and declaring the Make functions in the header so the list reads simply. For the CSV reader the patterns are *.csv, *.txt and *.tsv, which matches the old table group. A test should pin that the combined entry has no repeated *.csv, keeps reader order, and ends with "Všechny soubory (*)". It should also check that plan.format stays "CSV" and "Tellico (XML)".